Restoring from backup handles each database file on its own. When a later backup is damaged, for example a cut documents backup, the main database has already been replaced by its backup while the documents database stays live. The data is then left mismatched. A restore should replace every database together or replace none of them, so a failed restore leaves all live files exactly as they were.

Today RestauraBase does everything for one file. It runs gbak into dbPath + ".restaurando" and checks that the result opens and holds the required tables. It then hard-links the live file to ".anterior", renames the new file over the live one and removes ".anterior". The window calls it in a loop over BasesDeDatos, so an error on the second base comes after the first has already been swapped. I can't fix that inside one call. The restore has to be split into two phases: a prepare step that only builds and checks the new file and never touches the live one, and a swap step that takes the whole list. If any prepare fails, a discard step removes the new files. RestauraBase stays as the one-database wrapper.

The swap has to be all or none. Each live file keeps its ".anterior" link until every rename has succeeded. On a failure, the files already swapped get their live file back from ".anterior". In every outcome no ".restaurando" or ".anterior" file is left behind. A base that did not exist before has no live file to put back, so I record whether each one existed. The window now prepares every base first, then swaps or discards, and lists all the bases it kept. Tests should pin two things. A halved clinoradoc.gbk must leave every live file unchanged, same inode and same data pages, with one error message. A swap forced to fail half-way must put back the files it already swapped.